The structural model of a run (atom records, atom and dummy counts, title, cell) is reached through different paths: the report reads it from one sub-record, while the tests and the database stage read atoms straight off the run. It should sit in one place that every reader uses, so the report, the JSON and the tests cannot disagree about which atoms they see.

Today the streamed-JSON test changes `q->atom[...]` directly. It writes a NaN occupancy, an infinite kappa and a negative zero fraction, then checks that the stream still equals the library dump. The `loneAtoms` helper sets `modelCompound` the same way. The report header reads the same data as `q.s.atom`, `q.s.nAtoms`, `q.s.title` and `q.s.cell`, and its warnings through `q.t.warningLog`. The model's fields are split across these access paths, so a reader can't tell which one is the real model.

I'm moving the atoms, counts, title and cell under a single `model` member that both the run and the report's records expose. The report already copies the run's records, but its reads have to move from `q.s` and `q.t.warningLog` to `q.model` and `q.warnings`. Per-run flags such as `inDatabase` stay where they are. Every test that touches atoms or `nDummy` has to follow, including the database-transfer tests. Nothing else in the tests changes, so they should still pin down that non-finite values and negative zero come out identically in the stream and the dump, and that modelCompound strings with angle brackets survive.